Auto-sized edit text fields come out the wrong size and in the wrong place compared with the reference player. A field that grows to the left, or both ways, keeps its old _x even though its box has moved. Non-wrapped widths are rounded up instead of keeping whole twips. Layout margins, indent and leading keep fractional pixels. Trailing spaces are dropped from the width even when the text does not wrap. Scripts that read or set _x on such fields, and pixel comparisons, get wrong results.

Today DefaultFormat divides the definition's margins, indent and leading by 20 and keeps the fraction, but text formats should hold whole pixels. I truncate each value so that, for example, 30 twips becomes 1 pixel. ApplyAutoSize takes the ceiling of textWidth plus both gutters. For the test's widest line of 112.5 that gives 193. I want the text width floored first and the gutters added afterwards, which gives 192. Separately, LayOut drops trailing spaces from the line width in every case. That should happen only when params.wordWrap is set, or a non-wrapped auto-sized field ends up too narrow.

The bigger issue is _x. Auto size changes bounds_.xMin for Right and Center, but DisplayObject::X reads only matrix_.tx, so scripts never see the shift. I remember the left edge as it was set, from the definition in the constructor and from SetBounds, and expose the difference as AutoSizeShift. I considered writing the shift into the matrix instead. I rejected it because every relayout would then compound the shift. X and SetX become virtual, and EditText adds and subtracts the shift in pixels. Bounds() has to run Layout() when auto size is on, so the shift is current before anyone reads it.

One edge case: SetBounds must reset setXMin_, or a script-set box would report a stale shift. The test should check the floored width of 192. It should also set bounds with a right edge of 20, switch to AutoSize::Right, and confirm that both xMin and AutoSizeShift equal 20 - 192.